Uninstalling a dictionary goes wrong when a program still holds one of its files, for instance a running velmor.exe. Today the run fails, but it still removes the uninstall record and the registration, so the files left behind can no longer be found by any later uninstall. Instead, the person should be offered to close the programs using the files, and a silent run should close them when /CLOSEAPPLICATIONS is given. Files still in use should be removed at the next restart, with exit code 3010. If even that cannot be arranged, the record and the registration should stay so the uninstall can be run again.

Today `RemoveFiles` calls `RemoveFile` once per file and switches on the result. A file it cannot remove sets `Failed`. `Run` then goes on anyway: it deletes `uninstall.dat`, the shortcuts and the registration, and only at the end turns `Failed` into `ExitFailure`. A file held by a running program is therefore orphaned, with nothing left that leads back to it.

I want `RemoveFiles` to first collect the files that may really go, then ask once whether to close the programs that hold them. The person is asked through a dialog. A silent run uses the answer that `Run` now receives as `closePrograms`, which I store in `CloseAnswer` together with `Silent`. The question can then name the holder, and the policy for unattended runs answers Yes only when the command line asked for it. Each removal then goes through `RemoveOne`. A file still in use is scheduled for deletion at restart, noted as "Removed at restart", and added to `AtRestart`. Only a file that can be neither removed nor scheduled sets `Failed`.

`Run` has to check `Failed` right after `RemoveFiles`. In that case it lists what is kept, logs it and returns `ExitFailure` with `Removed` false, before the record or the registration are touched. Otherwise a non-empty `AtRestart` adds a restart hint to the message and gives `ExitRestartNeeded`.

Folders need care. A folder whose contents are scheduled is not empty now, so `HoldsAtRestart` tells `RemoveFolders` to schedule that folder too, after its files. The tests should pin down several things. The schedule order must be the file first, then its folder. When scheduling fails, the record and the registry keys must stay, while the files that could go are gone. Declining the question must close nothing. Closing the program must let the file go at once, with a clean exit.